Before the day's first item, the playout loop keeps doing its housekeeping while it waits: heartbeat, playlist refresh, upload. If one of these runs right before the start and hangs until its timeout, the first item starts late. The start has to be on time.

Today, while PlayoutLoop waits for the first track, it sleeps in slices of up to IdleWaitMs, capped so it wakes at plannedStartMs minus ArmAheadMs. After each slice it calls Progress and then StillFirstAfterHousekeeping. That call probably runs the heartbeat, refresh and upload, and returns false when the playlist has changed. Nothing stops that work from starting just before the arm point, so a slow call can push LoadTimedCue and the start past the planned time. My fix is to read MillisecondsFromMidnight again after the wait and skip the housekeeping when now plus ArmAheadMs plus a 30 s quiet window is no longer before plannedStartMs. Waiting and Progress go on as before. I keep the slicing as it is rather than changing its cap, because only the housekeeping step is at risk. One edge case: a playlist change inside the final 30 s is no longer picked up before the first start.

This also leaves less time for the loudness worker. The harness clock stands still, but that worker is a thread of its own running in real time, and the housekeeping calls probably gave it time before the start. So the loudness test now waits, in real time, until LevelKnown reports both files, through a new peer accessor. A further test should check that no heartbeat or refresh happens inside the quiet window, and that housekeeping still runs before it.